The LMDB store keeps only the ledger's start time in its "meta" database, while the Redis store also keeps a cover time and a fingerprint. The LMDB store should probably keep those facts as well, so both stores answer the same questions about how far back the ledger reaches and whether its file is still the one this process saw. Meanwhile the store's main unit mixes opening, lookups, sweep, stats and facts, and has become hard to work in.

Today the private header describes two units: the store unit, which does opening, lookups, facts, sweep and stats, and the writer unit with its queue and commit thread. The "meta" database has one name, StartName ("start"). Times go through TimeOfVal, and each caller that touches a fact decodes and encodes its own bytes. The Redis store already has separate cover and fingerprint keys, and its record script sets start and fingerprint with NX so that an existing value wins.

I am moving the facts, recorders and gaps into a third unit, so the header should declare what both units share. That means adding CoverName and FingerprintName next to StartName, plus two functions: GetSeconds, which reads a fact in seconds, and PutSeconds, which writes one. PutSeconds takes mdb_put's flags, so MDB_NOOVERWRITE gives the same keep-the-first behaviour as Redis's SET NX. The fingerprint is text, so ValOfText and TextOfVal convert between a string_view and an MDB_val, and that needs the <string_view> include. TimeOfSeconds turns a stored count back into a TLedgerTime. I want these as shared helpers rather than copies in each unit, because then the store and facts units cannot disagree about the format.

Edge cases: GetSeconds returns none when the fact is missing or its value is not 8 bytes, so a value of the wrong size is treated as absent and never misread. The start-time code in the store unit probably needs to use these helpers too, and the build needs the new unit listed. Tests should cover three things: a missing or wrong-sized fact reads as none, PutSeconds with MDB_NOOVERWRITE keeps the first value, and the cover and fingerprint facts survive a reopen.